The Modbus simulator can only mute a unit on a fixed timetable, and it cannot act like an unplugged USB adapter at all. That makes it hard to test how the application reacts to a lost line, how it reconnects, and how it handles a unit that goes quiet at a moment the test picks. I want a running simulator to be controllable by signals. One signal drops the line: the port hangs up and the link stays but leads nowhere. Another brings the line back on a new pseudo-terminal behind the same link and prints the new path. A real-time signal silences chosen units for good and reports which ones went quiet. The usage text should describe all of this.

Today the only way to mute a unit is `--silent A:FROM[:UNTIL]`. It ties silence to seconds after start, which races with whatever the test is doing. The entry point installs one handler for SIGINT and SIGTERM that sets a lone `stopRequested` flag, so the runner has no other events to react to. I'm replacing that flag with a `SimSignals` struct carrying stop, dropLine, restoreLine and a silence counter. The handler maps SIGUSR1, SIGUSR2 and SIGRTMIN onto those fields. Making silence a counter rather than a flag lets the runner notice each new SIGRTMIN by comparing against the last value it handled, without the handler and runner racing over clearing it.

In this file the work is parsing and documentation. I add `--silent-on-signal A`, which appends `Address(value())` to a new `SilentOnSignal` vector in `SimOptions` and can be repeated for several units. The usage text has to say that the silence is permanent and that a "silent A" line goes to stdout. It also has to explain SIGUSR1 and SIGUSR2, because tests will key on those stdout lines. The runner side, which closes the pty while keeping the symlink and reopens the line behind it, lives elsewhere and still needs checking. Tests should pin down that the option parses into the vector, that an invalid address is rejected the same way the other options reject one, and that the path is reprinted after a restore.